A quit, or cancelling delegation to the computer player, made while a combat is being resolved is not kept. Today the code only flags that a combat is under way. These requests should be remembered and carried out once the combat ends and its records are settled, so that neither is lost.

Right now the handshake has only an atomic m_combatUnderWay. resolveCombat sets it through an RAII guard that calls setCombatUnderWay(true) and later false. Nothing records what the person asked for while the flag was set. Whoever reads combatUnderWay() can only refuse or act. It cannot queue. Checking the atomic and then storing a request separately leaves a race: the combat can end between the check and the store, and the request is lost. So I will keep a small bitmask, m_deferred, under m_lock. deferDuringCombat tests the flag and records the request in one step. It returns false when no combat runs, and then the caller acts at once. beginCombat clears leftovers from an earlier combat. endCombat clears the flag and hands back quit and cancelDelegation in a single locked step.

resolveCombat calls endCombat after Resolution::run and carries out the requests. A cancel either drops delegation and releases the pending wait, or marks the UI link ready and refreshes the think window. A quit calls requestQuit. The callers that handle quit and cancel still need a look so they use deferDuringCombat. Tests should pin down that a request is refused outside a combat, is kept inside one, and is cleared by endCombat and by the next beginCombat.